The single-line transition writer has no checks for zero values or whole-number weights, which are common in real data. A state of 0, a weight of 0.0 or 1.0, and digit-count boundaries like 9 and 99999999 should come out in plain short form, such as "0 10 0".

Today tra::write_transition is pinned only for an ordinary case ("12 -3 0.75") and the integer and double extremes, where the weight prints with 12 significant digits in exponent form. Nothing checks the degenerate inputs. A hand-rolled integer formatter often goes wrong on 0, because a digit loop can emit nothing or need a special case. Single-digit and multi-digit boundaries such as 9 and 99999999 are where length or digit-count mistakes appear. For the weight, 0.0 and 1.0 could come out with trailing zeros or a decimal point ("1.0", "0.00000000000") or in exponent form, unless trailing zeros are stripped the way %g does.

I will add these cases next to the existing ones and expect exactly "0 10 0\n" and "9 99999999 1\n". I will keep the final max_line_chars bound check after them. If either case fails, the formatting code probably needs a zero special case or trailing-zero trimming. I still need to look at that code before deciding.